The register of issued certificate numbers cannot be browsed as a table today. A register view is wanted, listing each entry's number, issue date, participant name, birth date, training, course and whether it is in force or cancelled (with the reason). This lets users check and audit numbers.

The courses and participants tables are built as RowTable models fed by column lists, and this file provides those lists through courseColumns and participantColumns. A register window is being added, and it should use the same machinery. So I am adding registerColumns, which returns RegisterTable columns over RegisterEntry. This means a RegisterTable alias over RowTable<RegisterEntry> is needed in the header. I reuse shortDate for the issued and birth dates, so the register shows dates the same way the other tables do. The course number goes through QString::number. The state column reads "w mocy" for a valid entry. For a cancelled one it reads "anulowane: " followed by the reason.

Cancelled rows should also look different. The generic table therefore gets an optional muted predicate, which greys out matching rows through ForegroundRole, rather than adding a special case for the register. The window that builds this model probably sets that predicate to the cancelled flag, but that still needs a look. A test should check the column order and headers, the date formatting, and the state text for both a valid entry and a cancelled one.